Folding the record file can lose data. When one letter on one date collects more distinct mistaken keys than a Day line may hold, the folded line is refused when read back, so that day's totals for the letter vanish. Also, a line too long to be a record is silently dropped from the file when it is folded, not just skipped when read. Folding should keep every total the summary is built from, however many keys a day has. It should also leave lines it cannot understand in the file, because folding must never cost the child their history.

Today `ForEachLine` skips any line longer than `kMaxLineBytes` before the callback sees it. `ReadRecords` only wants records, so that is fine there. But `FoldedText` builds its list of lines from the same walk, so an over-long line probably never reaches the rewritten text at all. I'll make `ForEachLine` hand over every whole line and move the length check into a small `ParseLine` that returns nothing for a line too long to be a record. Both callers then use `ParseLine`. Reading behaves as before, and `FoldedText` still sees such a line as a `Line` with no record. What it then does with record-less lines still needs a look, but it can no longer drop them before it has seen them.

The larger problem is in `DayLines`. It writes each day fold as a single `RecordLine(d.totals)` with every confusion sorted into it. The parser rejects a Day line with more than `kMaxConfusions` keys, which is now public in the header, so a busy day folds into a line that reads back as nothing. Dropping the excess keys would falsify the totals, so I'll split them instead. The first line carries all the counts and the first `kMaxConfusions` keys. Each further line carries only kind, date, letter and the next slice of keys, with every count left at zero, so summing lines adds nothing twice. The loop condition has to emit one line even when there are no confusions. Afterwards I'll put the full vector back into `d.totals`. Whether zero `ms` on the extra lines skews a median in `Summarise` still needs checking.

A test should fold one day with `2 * kMaxConfusions + 5` distinct keys plus a newer-month key. The fold should read back as four records, three for that day and one key of the newest month, with totals identical to those summarised from the raw records.